When the time setting reads the zone from the computer, the command file's daylight field comes from one captured daylight period with a one-hour shift assumed. Charts for other years, for zones with half-hour, two-hour or negative shifts, or for times before standard zones existed therefore name the wrong universal time. I want the zone and daylight field for every run taken from the tz database for that run's own local moment. The "Place's Time Zone" choice should work the same way for a named zone, and it should give a clear error when no zone is chosen or the zone is unknown.

Right now `chartDataLine` has two paths. In `SystemZone` mode it calls `isDaylightDate`. That function checks the moment against `zone.DaylightStart` and `zone.DaylightEnd`, and it wraps the check for southern-hemisphere periods that run over the new year. Either way it writes " DT " or " ST ", followed by `systemZoneText`, which formats `systemZoneMinutesWest` as whole hours or as hours and minutes. Every other mode writes the place's own zone text, with " DT " only for `TimeMode::Daylight`.

The snapshot holds only one pair of start and end moments and one standard offset. It cannot describe a chart in a different year, a year whose rules changed, or a time before the zone had its present offset. It also assumes that daylight time is one hour. For the engine, " DT " means the standard offset with one hour of daylight shift. So Lord Howe's half hour, London's two hours in 1944, and Dublin's negative winter shift all come out as the wrong instant.

My plan is to ask the zone rules port for the offset at the exact local moment, `datePart(date) + timePart(time)`. An empty zone name means the system's zone, and for "Place's Time Zone" I pass `settings.ZoneName`. I write " DT " only when the reported daylight shift is exactly 60 minutes, and then the zone is the standard offset, which is `minutesWest + 60`. For every other shift I fold the whole offset into the zone and write " ST ", so the line still names the same universal time. This is simpler than teaching the engine about other shifts, and the engine's DT has only the one-hour meaning anyway. Formatting goes through `zoneTextFromMinutesWest` from the shared zone-text header, so the output keeps the "-5:30" style and I don't keep a private copy of that logic here.

There are three edge cases. If there is no rules object, or the system zone cannot be read, I fall back to " ST 0" and the chart still runs. For place mode I would rather fail loudly. An empty zone name raises the no-place-zone error, and a name the database doesn't know raises an error that quotes the name through `visibleText`. Place mode, like system mode, no longer needs `place.zone`, so I skip the single-word check on it for both.

Other code has to follow. `ZoneSnapshot` now carries a rules pointer and the date-order switch instead of the captured daylight fields, so every place that builds one needs checking. The Qt zone rules adapter needs `offsetAt(moment, zoneName)` in place of the per-year lookup. Probably each engine run in a calculation already passes its own date, but I need to confirm that so every run gets its own offset.

Tests should be a table of offsets as zdump reports them, each with the field it should produce. The table should cover Central European winter and summer, Minnesota summer, Greenwich, Dublin's negative shift, Lord Howe in both seasons, Adelaide, Newfoundland, India, Nepal, the Marquesas, London 1944, and New York's local mean time of 4:56 before 1883. The tests should also cover the missing-rules fallback and both place-mode errors. A calculation-level test should take a place zone through its transition, Lord Howe at 2:00 on 7 April 2024, and check that runs on either side get different offsets. The worked system-zone example should still produce the same file.